Presets already carry a claimed colour in their drawing options, and the text description accepts it, but the settings dialog offers no way to see or change it. Users have to edit files by hand. The dialog should show each preset's claimed colour beside the other drawing options. It should follow the tabs and be saved on OK. The first entry should read "指定なし" (claims none), with every other position meaning the same colour as in the colour list.

Today the option controls are the eight named in OptionControlNames. FindOptionControls looks them up by position, and Present() requires all of them. InitOptionControls fills only the cap's colour, line type and width lists. A DrawOptions already has a SelectColor field with nothing in the dialog bound to it. I add a ninth control name, "SelectColor", and include it in the Present() check so a view without it edits no options. FindOptionControls then takes find(8). ReadOptions and ShowOptions read and show it as a selection index, clamped on the way in, so a nothing-selected value of -1 becomes 0, "claims none".

For the list itself, copying ColorItems() and replacing only its front entry keeps all 266 positions aligned. Index n then means the same colour in both lists, and the stored number needs no translation. I build the copy once behind a function-local static, as the other lists are. Tests should pin the size at 266, entry 0 as the Shift-JIS bytes of 指定なし, and entry 265 as "SXF-256". They should also cover the dialog showing a stored 12, following tabs, and saving 265. Another test should confirm that leaving it at 0 writes no options file.